The expected call sequence for an index-typed variable (setting the kind and size, resolving the named array, asking for its valid indexes, then walking each element and adding its code) is written out only inside the status-variable index tests, as a helper local to that file. The alarm variable subsystems now being registered (alarm history, alarm status change, alarm codes) probably have index variables too, and their tests need the same expected trace. I want that expectation available to any test that builds an expected trace, so it is not copied from file to file, with the existing index tests still passing unchanged.

Right now the test file has a free function, `indexType(ExpectedTrace& t, const std::string& array, const Codes& codes)`, that records the full expected call sequence for an index type over an array. It sets the "Kind" type setting to 6 and "Size" to 1, creates a `DDItemRef` and inits it with the array name and 8, fetches the array through `IKernel.GetArray`, goes through `IDDVarType.IndexedArray(DDArray)`, creates a `DDValueList` for `ValidIndexes`, then asks for the element count and, for each code, reads element i+1, its index, and adds `VT_I2` with that code to the value list. Four shapes in `EachShapeMakesItsCallsInItsOrder` use it: transmitter_variables, pv_array and qv_array twice.

The need comes from the alarm subsystems joining the registered bindings list. Their tests will probably describe index-typed variables over their own arrays, and they will need exactly this trace. A file-local function in one test file can't be reached from another without copying it, and copies of a sequence of twelve fixed calls plus five per element drift apart quickly. I could move the free function into a shared header, but it already takes an `ExpectedTrace&` as its first argument and calls nothing but `ExpectedTrace` methods (`typeSetting`, `create`, `call`). It fits next to `label`, `classes`, `handling` and the other builders, so I'll make it a member, `t.indexType(array, codes)`. The call sites then read the same as the lines around them. Where `ExpectedTrace` is declared and whether `Codes` is visible there still needs a look. If `Codes` is only defined in this test file, its definition has to move with the member.

The body must move word for word. The ids that `create` returns are counters that depend on the order of creation, and they show up in the expected strings ("DDItemRef#", "DDValueList#"). So the `DDItemRef` must still be created before the `Init` call and the `DDValueList` after `IndexedArray(DDArray)`. Call sites interleave `indexType` with other creates. For example, primary_variable_code creates a `DDRefList` and another `DDItemRef` right after it, so any reordering inside the helper would shift their numbers too. The loop's 1-based element numbering and the `std::to_string` of each `SHORT` code also stay as they are.

Edge cases come from the codes themselves. The test deliberately uses {7, 3, 7}: out of order and with a repeat. The helper iterates `codes.size()` times and adds each code as it stands, with no sorting and no deduplication, and that has to stay true. An empty code list would give no per-element calls after `Count()`. I don't plan to change that. Besides the test file and the `ExpectedTrace` declaration and definition, nothing else should need to change for this part. The alarm tests that will use the member belong to their own subsystems.

The existing test is what pins this down. `EachShapeMakesItsCallsInItsOrder` must pass with only the call sites changed, which shows the member records the identical sequence, create ids included, for every shape that uses it. Once the alarm tests are written, they should cover at least one index variable through the shared member, so both users of the member are exercised.